The C++ sources don't follow one consistent layout. Some files separate system headers into their own block ahead of the standard library, and long lines and one-line function bodies go past the wrapping width used elsewhere. Reformat everything to one consistent style so that formatting checks and reviews stay clean.

In the check-file benchmark, `<unistd.h>` sits in its own block above the standard headers. The declaration of the temporary `file` path, built from `temp_directory_path()` and `::getpid()`, runs onto one long continuation line. The same two patterns show up across the project. System headers come ahead of the standard library headers in the end-to-end test and in the check_file test. Short bodies like `main`, `usage` and `check_json5` are packed onto one line, and several `EXPECT_EQ` calls go over the column limit. I want a single layout. I'll merge `<unistd.h>` and the other POSIX headers into the angle-bracket group that holds `<benchmark/benchmark.h>` or `<gtest/gtest.h>`, sorted alphabetically. I'll put function bodies on their own lines and wrap expressions at the assignment or argument boundary.

This is purely a layout change. Headers move only within includes that are all still present, and no statement changes, so behaviour and test expectations stay identical. Include order could matter if a header relied on another being included first. The POSIX headers used here should be self-contained, so a normal build and a test run should confirm nothing shifted. I'd also want the formatter configuration to probably reflect these rules, so that rerunning it gives no further changes.